Loading a large model text is slower than it should be. Every field ID is hashed more than once: for the duplicate-ID check, for the reader's own lookup used to resolve group members, and again when the field list builds the model's by-ID cache. The zero-character check on the input lines also costs more than it needs to. I want model loading to do less of this work while behaving exactly as before. Group members must resolve to the same fields, duplicate IDs and zero characters must be reported as they are now, and FieldByID must be ready as soon as loading ends.

Today the text reader keeps two indexes of field IDs while it reads fields. IndexFieldID passes the ID to FUnique.AddFieldID for the duplicate check. It also stores the first field with that ID in the reader's private FFieldIDs hash, which MemberField later uses to resolve group member IDs for versions from 2.92 on. Meanwhile the field list's add notification in the other file sees each appended field as the last item and puts it into Caches.FieldsByID. So one load builds three maps over the same keys and throws two of them away.

My plan is to have the uniqueness tracker keep the field pointer along with the ID, so AddFieldID(ID, &Field) becomes the single index. Once the fields are read, a new step, HandOverFieldIDs, moves that map into FModel.FCaches->FieldsByID with std::exchange and sets FieldsByIDValid. I call it in ReadAll after both ReadFields and ReadOldFields, before ReadGroups. MemberField can then call FModel.FieldByID directly, and FFieldIDs goes away. The reserve in ReadFields moves to FUnique.FieldsByID(). I prefer this to keeping the reader's hash and copying it, because a move costs nothing and leaves one source of truth.

For this to pay off, the list notification must stop indexing into a cache that is already invalid. It currently indexes every appended last item no matter what, so I change it to index only when FieldsByIDValid holds and to invalidate on a non-last insert as before. I still need to check that the cache is invalid at the start of a load. If it is still valid on an empty model, appends would index into a map the handover then overwrites. That is wasted work but not wrong.

Duplicate IDs need care. FFieldIDs kept the first field for an ID, so FUnique's map has to keep the first entry too, not overwrite. It also has to still report duplicates the way it did before. I need to confirm that FieldByID, read from the handed-over cache, returns that same first field. I also need to confirm that ReadOldFields goes through IndexFieldID, since the handover runs after both paths. Versions before 2.92 resolve members by name and are not affected.

The zero-character check is on the hot path for every line. Lines[i].contains(QChar(0)) exits early, which stops the compiler from vectorising. Nearly all lines are short and clean, so I OR a flag over every character and test it once per line. The thrown error keeps SDBSEZeroChar and the 1-based line number i + 1.

Tests should cover several things. After loading, FieldByID returns the right field for every ID, without a rebuild. Group members given by ID still resolve for current versions, and by name for old ones. With a duplicate ID, members resolve to the first field and the duplicate is still reported. A field appended after loading is found through FieldByID, and an insert in the middle still invalidates the cache. A zero character anywhere in a line, including at the end, raises the error with the right line number.